In the YouTube client test for uploading a folder of videos, the check that cancelling the details sheet sends nothing is written out twice. One copy runs in direct mode and the other in transfer-list (queue) mode, and the two are almost identical. If someone edits one copy and forgets the other, the two modes will quietly stop testing the same thing. Please fold the cancel check into a single body that covers both modes and shows clearly which mode failed. Keep the expected results exactly as they are today.

Right now, after the successful folder upload, the test has two near-identical blocks. Each scripts the abort alert to answer stop, builds a file list with an empty leading entry plus LocalEntry(one), and runs kCmdUpload. Each then checks that the server still has two uploads and that PendingUploads() is empty. The only differences are that the second block sets client->queueMode to true and expects kFtpUserErr instead of kFtpNoErr. The duplication is the whole problem. The two blocks differ by one flag and one result code, and the rest is copied.

I'll loop over the pairs (false, kFtpNoErr) and (true, kFtpUserErr). Each pass sets queueMode, scripts the stop answer, builds a fresh list, and asserts the returned state plus the unchanged upload count and empty pending list. A parameterised test would be heavier than this, because the check depends on the server and history state built earlier in the same test. I'll add a SCOPED_TRACE on the queued flag so a failure reports which mode broke. The two comments become one sentence placed above the loop.

Order matters. The non-queued case still runs first, and queueMode ends up true after the loop. That is why the existing reset of client->queueMode to false after the block stays in place for the steps that follow. The upload count must still be 2 on both passes. That confirms neither cancel sends anything, and the empty pending list confirms that the first pass leaves nothing pending that the second pass could pick up. The main.Script call has to sit inside the loop, so that each pass gets its own scripted stop answer. No production code changes. The assertions stay exactly as strict as before.